The test fixture can only read the contents of an exported NF-e XML, and it returns an empty result whether the file is missing or empty. Tests need the exported file's location itself, to check that a file exists or not, or to prepare or remove it, without copying the path rule into each test.

Today exportado builds the path inside the export directory from p.relogio.hoje(): a folder of the year plus the month padded to two digits, and a file named after the chave with "-nfe.xml". It then opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. So a test cannot tell "not exported" from "exported empty", and it has no way to reach the file. Copying the format string into tests would drift when the layout changes. Instead I move the path building into its own helper that returns a QString, and have exportado open that path, so both share one rule and reading behaves as before. The path depends on the fixture clock when the helper is called, so tests should keep the clock fixed between export and check.

Caixa's header now forward-declares TransmissorDaFila, VoltaDaFila and AutorizadaNaFila instead of including TransmissorDaFila.h. Test sources that got those types through that header probably need their own include, which still needs a look. Tests should check that an authorized note's file exists at the computed path and that an absent note gives no file.